Sync with --delete removes whatever the source no longer has, with no limit and no way back. A wrong source can wipe a remote target. --checksum downloads every equal-size file on every run, which is slow. I want a cap on deletions, a way to keep what is deleted or overwritten on upload, and checksum runs that avoid needless downloads.

Today declareSync offers --checksum, described as comparing equal-size files by downloading the remote copy, and --delete with nothing to bound it. sameContent returns only a bool after fetching the remote file to a temporary copy, so nothing is kept between runs. I mean to make sameContent return the local file's SHA-256 when the contents match, so that a sync state can remember hashes. That lets --checksum skip the download when the hash is already known, and I reword the help to say so. I add two string options on TreeOptions, maxDelete and backupDir. --max-delete takes "N" or "P%". When it is empty, it defaults to 50% of a target of more than 10 files, and the help text has to state that default.

--backup-dir applies only when syncing up. It moves files into a dated remote folder instead of deleting or overwriting them, which is why the move operation and ctime are included. summarize also needs a list of deleted paths for both the plain and the JSON output. Tests should check that an empty --max-delete refuses a run on a target of more than 10 files where more than half would go, that "N" and "P%" both parse, and that the deleted paths appear in the summary.